The program now knows name groups, which link a name's Latin, German and Russian forms. There are built-in groups, and users can keep their own groups in the dictionary file. The command-line tool (mero-tool) has no way to look at these groups. To check which forms the program would treat as one name, or whether a dictionary file's own groups were read correctly, someone has to open the GUI. Add a "names" subcommand to the tool that takes one or two arguments. The usage text the tool prints on wrong input should describe it.

Today Run dispatches on the first argument and its argument count. The branches are json, the index subcommands, unit info, ai and regex, and anything else falls through to Usage. Usage prints kUsage and then kAiUsage to stderr and returns 2. The ai command already lives in its own unit: AiCommand.h provides both the handler and its own usage string, and the main file only wires them in. Regex keeps its handler in its own unit too, but its usage line sits in kUsage. That is the model I'll follow. The name group lookup goes in a NamesCommand unit, and this file gets only an include, a dispatch branch and one more fputs.

The new branch accepts "names" with either two or three arguments, meaning a required first operand and an optional second. The call is NamesCommand(args[1], args.value(2)). QStringList::value returns an empty string past the end, so the handler sees an empty second argument when there is none and does not need a separate overload. Other arity goes to Usage, so "names" with no operand or with too many arguments still gives exit 2. The branch sits before the ai check. Ordering probably doesn't matter much here since the first words differ, but it keeps names next to unit info.

For usage, I print kNamesUsage between kUsage and kAiUsage. That way the built-in command list, then names, then ai appear in the order a reader would expect. The kUsage literal also gets reflowed so each line starts at a consistent indent. Its text stays exactly the same, so nothing that matches on the usage output should break.

What the two operands mean, and how the handler reads the user's groups from a dictionary file, belong to the NamesCommand unit. That unit presumably builds on ParseNameGroupLine and DictStore::UserNameGroups, and it still needs a look there. Tests should pin down a few things. "names X" and "names X Y" both reach the handler, and the second case passes Y through. "names" alone and "names X Y Z" return 2 and print usage, and that usage includes the names text. Existing commands still dispatch as before.